After a purchase is saved, the message that reports it finds the purchase again in the book and works out its total and debt a second time. Our purchase screen also keeps its own copies of general helpers: finding a purchase, adding up its total, reading the installment count and picking account colors. The message should be built from what saving already knows, and the screen should use the shared helpers so the two sets cannot drift apart.

Today `texto_gasto_anotado` receives the book and an `Id`. It has to look the purchase up with `buscar_gasto`, add it up with `total_de_gasto` and find its debt again, all just after `guardar_gasto` worked those things out. Those two helpers, plus `leer_cuotas` and the color constants `color_ella`, `color_yo` and `color_sin_cuenta`, are declared in this UI header. They are not really UI concerns. `leer_cuotas` is a small integer parser: empty means 1, one leading "+" is allowed, and `from_chars` rejects "-3" and "++3".

So I am having `guardar_gasto` return what it computed: the id, the total, and a pointer to the debt in the book it just changed. `texto_gasto_anotado` will take that instead of an `Id`. I still pass `DatosGasto`, because the red-balance warnings are about its parts. `buscar_gasto` and `total_de_gasto` move next to `guardar_gasto` in the model, and the header drops them. Installments go through the shared `leer_entero` with a default of 1 and `mensaje_cuotas_no_entendidas`. Pills use `color_de_cuenta`. Only `color_prestada` stays here, since it belongs to this screen.

The debt pointer is only good until the book changes again, so callers must build the text at once. Every caller of `texto_gasto_anotado` and `guardar_gasto` needs updating. I also need to confirm that `color_de_cuenta` keeps the old mapping: grey for no account, blue for mine, pink otherwise. Tests should check that `leer_entero` still accepts "" and "+3" and rejects "-3", "++3" and "3a". They should also check that the status text is unchanged for new and edited purchases, with and without debt.